A file whose magnified copy keeps a factor different from the one typed for it, or in the disk a shift that carries no point of the disk into it, still opens. No program writes such a file. It should be refused like any other damaged number, and the figure left as it was.

Today HoldsWhatItsRevisionWrites checks a step that keeps its moved similarity only through engine::HoldsMovedSimilarity. That covers a kept factor of 0, NaNs, a turn past a whole one and a centre on or past the rim. It never compares the kept factor, parameters[0], with the text typed for it. It also never asks whether the kept shift in the disk could have come from a real motion. So a factor of 1e30 or -1 against a typed 0.5 opens, and so does a shift of 5 in the disk. I want a separate map check beside the similarity check, in a new kept_copy_map unit, rather than stretching HoldsMovedSimilarity.

The factor is compared only when the typed text is a plain decimal, with a relative tolerance for conversion rounding. Any other expression gets its value from the figure, so it cannot be checked this way. In the disk, the image of the origin must lie closer than 1 + |factor|, with slack for rounding. The plane allows any shift. Tests should pin down that a factor off by 1e-12 and a disk shift of 1.2 still open, that shifts of 5 or 1e30 are refused only in the disk, and that the seeds cover these cases.